Addresses typed with leading zeros in a part, such as 127.0.0.012 or 127.0.0.001, are not treated as the decimal address they spell. When the reachability probe hands the text to a resolver, it may read it as octal or as a host name. The duplicate and system-address comparisons may also miss a match. An entry typed this way has to be probed, compared and refused exactly as the plain decimal address would be. Otherwise users can slip a second reservation of a taken address, or the device's own address, past the checks.

The static-IP dialog probes a typed address before it accepts it, then checks it against the existing reservations and against the system IP. When the typed text reaches the probe or the comparisons as a raw string, "127.0.0.012" is not "127.0.0.12". A resolver might probe 127.0.0.10 instead, or fail on ".08". I want the address parsed by its decimal numbers once, and that canonical form used for both the probe and every equality check. That is simpler than teaching each comparison to ignore zeros, and it keeps the probe and the rules in step. The same applies to the LAN page and to the pure rule checks, so those need matching changes too. I still need to check which helper they share.

For this suite, one entry goes into the bad-entry table: "127.0.0.012" must be rejected with "Reject: The IP has already existed. ", the same Warning as the plain duplicate. A separate DhcpTest fills "127.0.0.001" and makes the prober silent on "127.0.0.1". It then pins three things: the prober was asked exactly "127.0.0.1", the single box reads "Reject: The IP is the system IP.", and nothing is written after the mark. Checking what the prober was asked is what catches an octal or host-name probe. Checking that nothing is written confirms the refusal happens before any write to the device.